The startup-logo check is a value-parameterized suite: a row struct, a fixture subclass, an instantiation with a name generator, and two named cases. That is a lot of gtest machinery for two rows, and it no longer matches how the neighbouring engine, render and package tests are being written. I want the same coverage as one ordinary engine-fixture test that walks its rows in order. Both canvases (black with an even scene, the light debug canvas with an odd scene) must still be checked, and a failure must still say which scene size it came from.

Today StartupLogoTest derives from EngineTest and WithParamInterface<LogoCase>, and LogoCase carries the scene size, the debug flag, the expected clear colour and a name used only to label the instantiated cases. The body reads everything through GetParam(). It hooks onMessage to grab the last presented frame and the texture pool size at EMSG_EG_INIT, runs EngineInit, and expects one present and an empty pool. It then compares every pixel of the 120 x 130 logo against Over(logo, clear) with a tolerance of one per channel, and checks four points just outside the logo plus the far corner for the exact clear colour.

Nothing in that logic is wrong. What I want to drop is the scaffolding around it. The other suites are being turned into single TEST_F bodies that loop over a local table of rows, so this one should follow. A parameterized suite spreads one check over a struct, a fixture type, an instantiation and a naming lambda. For two rows, a tuple array next to the code that uses it reads better, and the comment about even and odd scenes can sit right above those rows.

The cost of looping is that each row no longer gets a fresh fixture for free. Each iteration therefore starts with Restart() on the fixture, which the frame-cap loop in the engine tests also calls. I still need to confirm that it gives a new m_game and a clean window before I rely on it, since the test installs onMessage and calls EngineInit on whatever m_game is at that moment. ResetPresentCount stays inside the loop so that the expectation of exactly one present is counted per row. atInit and poolAtInit are also declared per iteration, so the lambda captures that row's locals by reference and no earlier row's values leak through.

Diagnostics need care. The name generator used to tell me which case failed. Now SCOPED_TRACE with the scene dimensions does that job, and 800 x 600 and 641 x 479 are distinct enough. The ASSERTs on frame width and height will now abort the whole test instead of just one instance, so a size mismatch in the first row hides the second. I accept that, because indexing pixels after a size mismatch would be reading memory that isn't the frame. The logo decode and its 120 x 130 guard stay outside the loop, since they don't depend on the row.

The odd scene is the edge case worth keeping exactly. With 641 x 479, cx / 2 and cy / 2 truncate, so left and top land on the rounded-down centre. The boundary probes at left - 1, left + 120, top - 1 and top + 130 pin that placement from all four sides. The far-corner probe uses scene.cx - 1 and scene.cy - 1 cast to int, and the debug row's clear colour 0xFFCDECFF is what shows the debug canvas differs from black.

After the change, the test should still pin the same things for both rows. At init there is exactly one present at the scene size, the texture pool is empty, the logo is alpha-blended over the row's clear colour within one step, and the clear colour holds just outside the logo and in the far corner. I also need to add <tuple> for the row table, because the struct it replaces needed no such header.